Saving a single setting such as tel rewrites more of the settings file than that one entry. It strips a leading byte order mark, turns CRLF endings into LF, adds a newline to a last line that had none, and drops bare lines it takes for a cut-short copy of the key, such as "te" in [setup]. For a hand-edited file this is an unwelcome rewrite, and it can delete text the user wrote on purpose. A save should change only the entry itself. Every other byte should stay as it was, and a new entry line should match the file's line endings.

Today linesOf strips the mark, chops one final newline, splits on '\n' and trims a trailing '\r' from each piece. withEntry then rebuilds the file from these bare lines with '\n' between them. That is why the mark, the CRLF endings and a missing final newline all get lost. On top of that, isTornCopy drops any line without '=' in the key's section whose text is a prefix of the key name. The code treats that as a torn write's remains, but it cannot tell such a line from a note the user typed.

Rather than normalising and then trying to restore the original form, I want linesOf to keep each line's own ending: "\n", "\r\n" or none for an unterminated last line. The mark comes off separately, so withEntry can put it back, and parse can strip it before reading. isTornCopy goes away, and garbage lines are kept as they stand. Repeats of the entry are still dropped in favour of one line. A replaced entry keeps the ending of the line it replaces. A new entry needs an ending picked from the file; I'll probably take the dominant one, which is CRLF in the test case with two CRLF lines and one LF line.

The test comment and data follow from this. The cut-short "te" stays, and an unterminated "[col" stays unterminated. A mixed file keeps "mode=0\n" and gains "tel=1\r\n". The BOM-and-CRLF case now expects the mark and "\r\n" back around the quoted value.